The pawn exchange penalty always counts every enemy piece that can come to attack the pawn, even when the pawn's known attackers already outnumber its known holders and only a few attackers matter. This wastes time in a frequently evaluated term. The penalty should cost less to compute in that case while giving exactly the same value for every pawn, colour and flag.

Right now `pawn_exchange_penalty` counts the enemy movers in full (limit 16) through the shared `TargetLines`, returns 0 if there are no attackers, and then counts our defenders only up to `att - held + 1`. Only the comparison of `att` and `def` matters. When `attacked` is already clearly above `held`, the full attacker count is probably the expensive part, and few of those attackers are needed to settle the comparison. So in that case I reverse the order. I count the defenders in full with `count_movers<C, false>`, then count attackers only up to `need = def - attacked + 1`. If `need` is not positive, I skip the attacker query altogether, because `att > def` already holds. In this branch `attacked` is at least one, so the early zero return cannot apply. The threshold is 2 when `Flag == 0` and 1 otherwise, which follows the idea that C's move adds one. Otherwise the old order stays. Capping either count at one more than the other keeps every outcome of `>` and `==` the same, and the queries have no side effects.

A test should check the penalty against a straightforward comparison of full mover counts. It should cover every pawn in the corpus positions, both colours and both flags. Each pawn should be tried with its real holders and attackers and with each set emptied, so that both branches and the case where defenders already outnumber are reached. It should also include a position where a pawn is attacked twice and held once, with pieces able to come to its defence.